The guarded child runner always gives the program /dev/null as standard input and keeps all three standard descriptors open. Tests need to feed the program's input from a file and to start it with some standard descriptors closed. That is how we check that it behaves with playlists that never end and with closed descriptors.

Today run_guarded's child sets up its descriptors in exec_child: it opens /dev/null, puts it on 0 and 1, and puts the error pipe on 2. ChildLimits has no way to change any of this. I'll add a stdin_path, read-only, that falls back to /dev/null when it is empty, and a bitmask closed_descriptors with one bit per standard descriptor. The descriptors are closed only after the dup2 calls so that they really are closed when the program starts. I'll move this setup into its own helper. If the input file cannot be opened, the child exits with a distinct code instead of silently running on /dev/null.

Closing descriptor 2 breaks the parent loop, because the loop treats end-of-file on the error pipe as the end of the run and then waits with no bound. So once the pipe is closed the loop should poll wait4 with WNOHANG, keep the time limit in force, and kill and reap the child on timeout. A test should pin down that a child with stderr closed still times out, and that its exit code is collected. The header comments need to mention the new fields.